Several declarations in the Sketchfab provider header, and in its sibling sources and tests, are laid out for a wider line limit than the project's formatter now applies. Some lines run past the limit and others wrap differently from what the formatter would produce. Reformat them to the current column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present, `send_sketchfab_request` has each parameter aligned under the opening parenthesis. That pushes those lines well past the narrower limit. The declaration of `build_sketchfab_download_request` also sits on one line that is too long. Nothing in the signatures is wrong: same names, same types, and the `options = {}` default on `build_sketchfab_http_client` stays. This is purely layout. I'll follow what the formatter does elsewhere. A long awaitable return type gets a break after the opening parenthesis and a four-space continuation indent. A shorter signature keeps its first parameter inline and aligns the rest under it.

The header can't be reformatted alone. The matching definition in the implementation file, the long single-line `if ... co_return` statements, the license table rows, the search-request declaration, and the test fixture helpers all need the same pass. Otherwise the formatting check still fails. No test changes meaning here. The existing transport and hop tests should build and pass unchanged, which confirms that only whitespace moved.